The benchmark source does not follow the project's formatting conventions. Several single-line loops and one-line function bodies sit on one line with their statement. One declaration in the reporting loop of main packs two initialisers onto one long line. Related files have the same problems, including an include block that is out of alphabetical order. The source should be brought into line with the standard formatting, with no change in behaviour, so that a formatter check passes and future edits produce clean, minimal diffs. The benchmarks, their arguments and the printed comparisons must stay exactly as they are.

Right now PlaySecond runs StepMission sixty times in a for loop whose body shares the header's line. The warm-up loop in TimeSecond is written the same way. OpeningSecond and SecondInBattle are one-line wrappers around TimeSecond, and they pass 0 and kWarmUpSeconds. In main, the declaration that reads small, large and limit from reporter.milliseconds has small and large on one long line and limit on a continuation line. None of this is wrong in behaviour. It only differs from how the formatter lays code out: loop bodies go on their own line, function bodies open on a new line, and declarators wrap one per line when they run long.

I'll match the formatter's output instead of hand-tuning any style of my own. In this file that means a few things. The loop bodies move onto the following line without adding braces. The two wrappers get multi-line bodies. Each of the three doubles gets its own line, with the continuation lines lined up under small. I won't touch the BENCHMARK registrations, their Arg lists or the printf text, because they are already laid out acceptably. The same kind of pass applies elsewhere: the object-grid source has one-line helpers and loops, and another file has an include list where memory comes before cstdio. Other files may need the same treatment, and that still needs a look.

Since the change is purely about layout, there is no new behaviour to test. What matters is that the build and the benchmarks run with the same names and arguments. The printed ratio lines should keep the same wording, and the formatter should report no further changes on these files.